The editable combo list raises one change signal but does not tell listeners how the change happened: a pick from the drop-down, an arrow key or wheel step on the closed list, or typing in its text field. Handlers need that to tell a deliberate pick apart from browsing or typing.

Today RaiseChange takes a single bool, edited, and the class keeps an edited_ flag. That only separates typed text from everything else. A pick from the drop-down and an arrow-key or wheel step on the closed list look the same to a listener. I replace the bool with a three-way Origin (DropDown, Keys, Typing), keep the latest one in origin_, and expose it through LastOrigin(). The signal itself stays as it is, so existing connections keep working. Callers that want the distinction query it inside their slot.

The tricky part is seeing a drop-down pick at all. Qt reports the chosen index right after the popup closes, so by the time the index change arrives, the popup is already gone. I override hidePopup and set closing_ around that window, then consult the flag when the change comes in. The default of Keys stays right for programmatic or key-driven changes outside that window. The .cpp needs matching updates: every RaiseChange call site must pass an Origin, showPopup and hidePopup must set and clear closing_, and whether edited_ is still needed should be checked. Tests should pin down four cases. A popup pick reports DropDown. Re-picking the entry already shown also reports DropDown. Arrow keys and the wheel report Keys. Typing reports Typing. Closing the popup without picking must not leave closing_ stuck, or a later keystroke would be misreported as a pick.